Evaluations can't carry photos today. The registry interface has no way to list an evaluation's photos, fetch one photo's image, add photos to an evaluation that is already saved, or remove one with a recorded reason. I need that on the common registry interface, so every kind of registry, local file or central server, exposes the same photo operations. Lists and summaries must stay fast, which means they never load image bytes.

Right now the abstract registry class stops at corrections: `corregir` and `correcciones(numero)`. The base implementation (`AlmacenRegistro`) gives harmless defaults for those, and each concrete registry overrides what it supports. I'll add photos the same way, as four virtuals on the base: `fotos(numero)`, `foto(uuid)`, `agregarFotos` and `quitarFoto`. The defaults return nothing for the readers and throw `ErrorDatos` for the writers, so a registry that keeps no photos refuses writes instead of quietly dropping them. The local and server registries then override all four.

Reading comes in two calls because evaluation lists, the window, buildings and summaries must never pull JPEG data. `fotos` returns metadata with `jpeg` empty and the size filled in. `foto` returns the bytes of one photo.

`agregarFotos` has to work in a single transaction. It assigns order after the evaluation's last photo and fills in a missing uuid or hash. It stores a known uuid only once. It rejects the batch with nothing written when the evaluation is missing, when the total would exceed `Fotos::MaximoPorEvaluacion`, or when a photo has no bytes or a hash that doesn't match.

Removal is a correction, not a delete. It writes a row in "Correcciones" under `Fotos::CampoCorreccion`, with the photo's uuid as the former value. The photo row stays in storage; only readers stop seeing it. It must refuse when there is no reason, no such photo, the photo is already removed, or the user lacks permission.

Tests should pin down that ordering, idempotence on uuid, the all-or-nothing failures, and that removed photos vanish from both `fotos` and `foto`.